HybridServer and InspircdServer in the test support code each carry the same copy-forbidding declarations, running/port accessors and folder/process/port/ready members. The duplication is wanted gone, and shared test helpers should accept any local IRC server without templating on the server type.

Right now HybridServer and InspircdServer each hold a TempFolder, a ServerProcess, a port_ and a ready_ flag. Each deletes its copy operations and exposes running() and port() the same way. That is why share_the_key_and_chat is a template on Server: the two classes have no common type. I want one LocalServer base that owns the folder, process, port and readiness state. Both servers then derive from it and keep only their constructors, plus Hybrid's missing() and log(). The shared test helper can then take a const LocalServer&. That needs running() and port() to be const on the base.

The new local_server.h has to provide the deleted copy operations, and it has to give the derived constructors access to the members, probably as protected. The .cpp constructors probably need a look so they still assign port_ and ready_. InspIRCd's PID-stop behaviour now lives in ServerProcess or the base, so its comment goes. Tests should still start each server and pass the existing exchange cases unchanged.